The BIFF worksheet writer builds every record header (type, then length) with its own private helper. Record framing should come from one shared place, so that any code writing these records frames them the same way and a fix to the framing only has to be made once. The files written must stay byte-for-byte identical to what they are today: BOF, column width, label, number and EOF records with unchanged types, lengths and contents.

Right now this file keeps a helper named header in an anonymous namespace. It writes the record type with put_u16le, then the length with put_u16le. write_bof, write_colwidth, write_label, write_number and write_eof each call it before writing their bodies. The declared lengths are 4 for BOF and column width, 8 plus the truncated text length for a label, 15 for a number, and 0 for EOF. Nothing in the helper is specific to this file. It is a generic little-endian record head, so I'll drop it and call put_record_head at every site instead.

The main risk is a silent change in the bytes. Before switching I need to confirm a few things about put_record_head: it takes the type before the length, it writes both as 16-bit little-endian values in that order, and it is declared in a header this file already includes. If it isn't declared there, I'll add the include. I'll keep the length arguments exactly as they are, including the static_cast<std::uint16_t>(8 + n) for labels. The cap from max_label keeps that value small. The anonymous namespace existed only to hold header, so it can go too. I'll also check whether any other code in the project has its own copy of the same two writes and could move to the shared helper. That's probably worth doing, but it needs a look.

For tests, the strongest check is to write a small sheet before and after the change and compare the files byte for byte. The sheet should include a label long enough to hit the truncation, a number and a column width. Beyond that, a test should check that each record starts with its type and then its length, both little-endian. It should also check that the EOF record is exactly four bytes with a zero length.